Raw download files can now carry more in their names than the VU's time: an "_incomplete" mark when blocks are missing, and a number such as "_2" when a raw file of the same name already exists. Handing these files off should still work. The converted name should keep the time and the incomplete mark, and leave out the number.

The handoff builds the converted file's name from the raw file's name. The hex field after the second underscore is the VU's time: "6553F100" becomes "20231114_2213". An optional "Siemens_" prefix turns the leading "M" into "S". Assembly now puts the incomplete mark on a raw file whose download misses blocks. It also never replaces an existing raw file but moves the new one to the next free numbered name. So names like "BAB123_0_6553F100_incomplete_3.1" will reach the handoff. The name parsing probably expects the time to end right before the extension, so I need to check how it reads that field. A trailing "_2" or "_incomplete" must not be taken as part of the time or make the name look malformed.

The mark has to survive into the converted name, because whoever reads the converted files must see that blocks were missing. The number is dropped on purpose. It only tells two raw files apart, and the converted files get their own free numbers when they are placed. If I kept it, the converted names would carry two numbers. The cases to cover are:
- a plain name,
- a number alone,
- the mark alone,
- the mark followed by a number,
- a two-digit number ("12") combined with the Siemens prefix.

For each case the test should assert a positive result code and the exact converted name, and report the raw name when an assertion fails.